The vector-scene renderer can only rasterize into a CPU byte buffer. Anyone who wants the picture on screen has to upload the pixels into the frame's GPU target themselves. We want the renderer to also draw a scene straight into a frame's target, or into any RGBA8 texture that accepts copies. Errors should come back in the renderer's own error type, and a wrong format or size should be rejected clearly.

Today the renderer's `render_to_buffer` takes a scene, a base color, a width and height, and an output span, and fills that span with RGBA bytes. Nothing connects that raster to the HAL's frame. So I am adding two entry points. One takes a `brisole_hal::Frame` and uses its `target_view`, `width` and `height`. The other takes an arbitrary `gpu::Texture` plus a size and does the actual work; the frame variant just forwards to it. The work itself is small: reuse `render_to_buffer`, then `hal.queue.write_texture` over the region from the corner with a row pitch of `width * 4`. Rather than allocate per frame, I keep a `pixels_` member vector and resize it, which means the header needs the new member and the HAL and gpu includes.

Before rasterizing I validate. A view format other than `Rgba8Unorm` fails, with the format's name in the message, because the raster is RGBA8 and a BGRA swapchain texture would silently swap channels. A zero width or height fails, and so does a size larger than the view. Errors from drawing pass through unchanged, and errors from the upload are rewrapped as `RasterError::Kind::Render` with their text. Tests should cover the wrong format, zero and oversized dimensions, and a successful upload whose readback matches `render_to_buffer`.